Every task wrapper on the QTavrinBackend class repeats the same opening. It checks that the machine client can be initialised from the base URL and log flag, returns ERR_TCP_INIT_FATLT if not, and then logs a start line. The checks have drifted apart: some wrappers log the start line before the check and some after. Each also reaches through m_machine again on its own. The wanted outcome is one shared behaviour for all of them. The start line is logged only when the client is ready, nothing is built or sent otherwise, and the same error code comes back. Public signatures and results must not change.

Right now the header declares a private machine_ready() that returns a bool. The header comment says every task wrapper calls it first and contacts nothing when it is false. Most wrappers then log their own "… start..." line, and each calls m_machine-> to build the JSON body and post it. The async text-returning forms also log "task not execute" or set the task id to that text on failure. This pattern is copied in the simulator, chip-measure and async files, so the order of logging and checking depends on each copy.

I plan to replace the bool with ready_machine(const char* start_line = nullptr). It returns a QTavrinMachineImp pointer that is null when the client cannot be initialised. When the client is ready and a start line is given, it logs that line before returning, so a failed init never logs a start line. On top of it I add a run_task template. It hands the ready client to a lambda, or returns ERR_TCP_INIT_FATLT without calling the lambda, which means no body is built. The lambdas then use the reference they are given instead of m_machine. Wrappers that need extra work on failure, like setting task_id to kNotExecuted or logging an error and returning empty text, call ready_machine directly and test for null.

I considered making machine_ready() log the line and keep returning a bool. That would still leave every wrapper dereferencing m_machine and repeating the error return. Returning a pointer puts the guard and the access in one place.

I also add bound_reader, which binds a member-function result reader to the client so it can be filed with a callback. This is fine because a filed callback lives no longer than the client. I still need to check how the async callback files pass readers now, and confirm that the captured reference cannot outlive m_machine. While in the header I also reflow a few long declarations; their signatures do not change.

In the other files, each wrapper body without extra failure work becomes a run_task call. Small local helpers cover the shared post shapes: file_callback_task for callback posts and run_chip_measurement for the several-program chip run. In async_execute_em_compute_task the task id is still set to kNotExecuted before the call.

Tests should pin down three things when the client cannot initialise: every wrapper returns ERR_TCP_INIT_FATLT, the text forms return an empty string, and the task-id forms leave "task not execute". In that case nothing is posted and no start line is logged. With a ready client, the same endpoints and bodies go out as before, and the start line is logged once.